In the down and modem logger write functions, the first branch of the ternary that picks the output text has a long run of spaces after `IsCsv(mode)`. It does not match the surrounding style and looks odd. The wanted outcome is normal single spacing there, with no change in behaviour, so the code reads cleanly and matches its neighbours.

Both `WriteDownLogger` and `WriteModemLogger` build `text` with a chained conditional. If `IsCsv(mode)` is true they use the CSV form (`DownLoggerCsv` or `ModemLoggerCsv` with `styleOf(kShowDown)` or `styleOf(kShowModem)`). If `mode == LoggerWriteMode::PrintFile` they use the print layout. Otherwise they use the plain file text. The first condition is padded with many spaces so its `?` lines up with the `?` of the `PrintFile` condition on the next line. This is probably left over from automatic column alignment. It makes the line very long and stands out.

I am only removing that padding, so `IsCsv(mode)` is followed by a single space before `?`. The continuation lines stay as they are. Re-aligning every branch or breaking the ternary into if/else would be a larger edit than this cosmetic issue needs. The choice of text and the call to `write` are the same as before, so behaviour does not change. No new test is needed. Existing logger-writing tests should keep passing, and a formatter setting may need a look so it does not re-add the padding.